Writing a stage line and naming its fields spell out the same six fields, Hardness, Color, Height, Width, X and Y, over and over by hand. The formatter repeats the append-and-comma step six times, and the field-name lookup is a six-case switch. The output and the names must stay exactly as they are. The field order should be stated once, so the two places cannot drift apart and adding or moving a field stays simple.

FormatStage writes each brick by appending the six fields with a comma between each pair, then adds "\r\n". StageFieldName maps each StageField to its name with a switch and falls back to "?". Both spell out the same order field by field. I will write the six values once as a local array of long and loop over it, adding a comma before every field except the first. I find the first field by comparing its address to the array's start, which avoids keeping a separate index. If the fields are not plain long, building the array probably converts them, and I should check that the types match. For the names, I will use a constexpr table of FieldsPerRecord entries indexed by the enum's value. That only holds if StageField is declared in line order starting at zero, so I need to confirm the enum before relying on it.

An out-of-range value still gets "?" through a bounds check against std::size. Dropping the switch also drops the compiler's warning about a missing case, but the table's fixed size gives part of that protection back. Tests should check that a formatted table is unchanged byte for byte, including separators and the line endings. They should also check every name, plus "?" for a value past the end.